Local synchronization gives no meaningful progress. RunLocalSync resets the step progress to zero and then walks the tree without knowing how many files it will examine, so the progress display cannot show how far the sync has come. Users want progress during a sync that reflects the real amount of work, as it does for other backup steps.

RunLocalSync logs the destination, sets the prompt and calls SetStepProgress(0), then hands everything to SyncLocalDir, which counts examined, removed and failed files as it goes. Nothing tells the run the expected total in advance, so there is no denominator to turn those counts into a percentage. I want a count pass over SourceDir and DestDir, filtered by the same TExtensionList, run after progress is reset and before SyncLocalDir starts. I'll put it in a separate helper, CountSyncFilesOnce, in its own sync_count module rather than bolting counting onto SyncLocalDir. SyncLocalDir recurses and takes several flags, and folding counting into it would tangle two jobs.

"Once" matters. If a task syncs several source directories, or calls RunLocalSync more than once, the tree should not be rescanned each time. The helper probably caches per source/destination pair on the run. That cache has to be cleared when the task is reloaded, which likely ties into the rescan that DoBackupJob now does before a run. Tests should check that the count matches what SyncLocalDir actually examines under the extension filter, and that a second call does not count again.